ln of values extremely close to 1 needs a regression test at x = 1 - 2^-63, where the truncated series z - z^2/2 (with z = x - 1) is itself an exact rounding midpoint. No error bound can settle such an input; only the true value, which lies z^3/3 beyond the midpoint, decides the rounding. The hard-case list should check this input against MPFR so a misrounding there cannot go unnoticed.

The HardCases table in this test file lists inputs known to sit right next to a rounding midpoint. Each entry is a flag plus an Extended80 value, and the ln entries carry false. The comment above it explains how each family was found. For ln it already covers x = 1 ± j 2^-55 with odd j between 2^8 and 2^9, but nothing closer to 1. At x = 1 - 2^-63, z = -2^-63, so z - z^2/2 = -2^-63 - 2^-127 is exact and is a midpoint between neighbouring Extended80 values. The true ln(x) lies z^3/3 = 2^-189/3 beyond it, far below what a generic bound on an approximation can resolve.

I'm handling tiny |z| in LnFinite by a dedicated path that rounds the centre of an interval known to hold no midpoint. This entry checks that path at its most delicate input. I add {false, 1 - 0x1p-63L} just before the 2^-55 cases, and extend the comment with how the case arises: the midpoint, plus the z^3/3 gap. The parametrised suite probably compares the result bit for bit with MPFR, which is what needs pinning down here.